When a super-group server hands back a message the user sent, the client ignores it if a row with that id already exists. If the send's answer was lost, or the post failed after the server had accepted it, the message stays Failed or Sending and its envelope is kept for a retry, so it can be posted again. The user's own message that comes back from the server should count as sent, with one row and no envelope left. A late write from the send or a failed answer should not set it back.

Today storeSuperGroupPull skips any pulled message whose id the group's conversation already holds, through messageExists. recordFor always gives a pulled row MessageStatus::Received, even when its sender is the user. So when the server echoes my own send, the pull does nothing to the stored row. If that row says Failed, because the HTTP answer never came or the post errored after the server took it, it stays Failed. Its outgoing envelope also stays, so a retry posts it again. The root problem is that the pull does not treat the echo as proof of delivery, and the later writes from the send can overwrite whatever the pull does.

I want the echo to be authoritative. In recordFor, an outgoing record gets Sent instead of Received. In the pull loop, when the message exists and its sender is start.myKey, a small markSent helper sets the row to Sent if it is outgoing and not already Sent, and reports out.stored so the UI refreshes. Marking the row is not enough alone, because the sending code still runs and may later upsert the row as Sending or call setMessageStatus with Failed. So the store has to make Sent sticky for outgoing rows. The UPDATE in writeMessage keeps status when is_outgoing=1 and status is already Sent. The own-send filter in setMessageStatus and setMessageStatuses excludes rows that are already Sent, unless the new status is Sent itself. I could have guarded this in the sender instead. But the store is the one place every writer passes through, and the race can come from either side, so the rule belongs there.

The envelope matters as much as the status. setMessageStatus with Sent already drops it. upsertMessage also needs to drop the envelope when it writes an own message as Sent, on both insert and update, inside the same transaction, so a pulled copy that arrives first leaves nothing to retry. A message in another conversation that shares the id keeps its status, as the own-send filter already ensures. Received rows are still never treated as own sends.

There is a cost. An own message that was already stored is not taken in again by the pull, so the sender's profile fields from that copy do not reach the group's member rows. That seems acceptable, since the pull should not re-ingest a row it already has. The header comments on upsertMessage and ownMessage need updating to describe the sticky Sent rule and the envelope drop.

For the test, I will extend senderProfilesStayWithTheGroup with a sendStored column. The new case stores the send first as Failed with an envelope, and the server returns it with the same id. After the pull there should be one row, with status Sent for own messages and Received otherwise, and no envelope. Then I replay the send's late writes: an upsert as Sending and a setMessageStatus to Failed. The row must stay Sent and still be the only row. The membership check changes so that the profile-carrying member row is expected only when nothing was stored before.